Extracting an encrypted entry always fails with error 131, because the terminal host never asks for a password. The file-exists question also works through shared globals: the engine writes the file name and both size/date texts into them, and the host sets flags back. Users want to be prompted for a password and to have it used. The extraction tests must keep passing against the new question-and-answer interface.

At present the engine fills CurrentFileName, ExistingFileInfo and NewFileInfo before calling host.AskFileExists(). Each host, including the terminal one and RecordingHost, then sets OverwriteMode, Settings.OverwritePolicy and ReplaceFileFlag itself. That duplicates the five answer effects in every host. On the password side, the terminal host sets PasswordMode to 2, so no password is ever asked for. I'm changing this so the question is passed in as a value and the host returns one of the answers. The engine then applies that answer in one place. The globals go away. AskPassword takes the entry name and fills a buffer. The terminal host prompts for the password or points to --password-file.

This test file has to follow that. QuestionTextsDescribeBothFiles can't read the removed globals any more. It now reads host_.lastFileExists, which RecordingHost records, and checks the same expectations: the capitalised "\Some File.txt" suffix, "4KB|" with the dosTime, and the "2KB|" prefix. RecordingHost with an empty passwordsTyped list returns false, which acts like Cancel. EncryptedEntryWithoutPasswordFails is still meant to pin down that "no password" gives "Error: 131". So I give that test a single empty typed password, which the prompt accepts as meaning none. I'll still need to check that the engine treats an empty input that way.